Editing an option on the panel options page should only change the project and leave one "Panel Property Changed" undo step. It should not send anything to the panel or log that a list is being written. The check for "do two panels hold the same options" should also be usable outside the undo commands.

Today the undo commands file owns a free helper, `samePanelOptions`. It compares company, system name and address, then walks `panelAttributes`, using `getText` where an entry has one and `getNumber` otherwise. `command_changePanelInfo::changesSomething` uses it: it copies `snapshotPanel`, applies `restorePanelOptions` from `oldPanel`, and reports a change only if the result differs. Because the helper is file-local, other code that needs the same question, probably the options page deciding whether an edit touches the panel, cannot use it without copying it.

I'll make the comparison a `Panel` member, `sameOptions`, with the same meaning. Then `changesSomething` calls `undone.sameOptions(snapshotPanel)`, and this file no longer needs the projectfileattributes include. Keeping one definition means the project file's attribute list and the comparison stay in step. The options page test should catch messages during `c.edit(editor)`. It should check that none contain "writing", that the stack holds exactly one "Panel Property Changed" entry, and that the option values compare as the test already checks. The wider panel-side behaviour still needs a look in the page code.